On the percentile growth charts, the axes do not stay fitted to everything drawn. Once the bands and the child's points are added, the plot can end up scaled to a single series, and the value axis uses loose "nice numbers". The axes should cover all bands and points, with round tick steps that hug the data so the bands fill the plot.

Today fitAxes sets the X range and tick interval right away, then sets the Y range with a padding and calls applyNiceNumbers. After that, addBands and addChild attach their series, and attaching a series probably refits the axes to that series' own points. So the ranges fitted to the whole chart get lost. addChild also clamps out-of-range markers using the axes' live min and max, which by then may already be wrong.

My plan is for fitAxes to only compute: m_lastMonth and a new m_valueRange, plus the Y tick count. Only a new applyRanges writes the ranges to the axes, and setCurves calls it last. The implausible-marker clamp then reads m_valueRange and 0..m_lastMonth instead of the axes. For the value range I keep the existing pad and the floor at zero. I take a 1/2/5 × power-of-ten step from about a sixth of the span and floor/ceil the ends onto it, rather than relying on applyNiceNumbers, which widens things loosely. Tests should check that after setCurves the axes span every band and point with round ends, and that off-chart markers sit on the plot edge.